Editor instances can only start each pin from its description default. Users want to give editor pins their own start values, written as text by pin name or id, and have them read and rejected with the same rules and error messages as processor pin values.

Today ProcessorInstance reads pin text through bytesForText, a private const member. It uses only the PinDescription: its datatype, its name and, for enums, its choices. It does not use any instance state, so it can become a free pinValueBytes that editor code can share. The processor constructor's default-value path then calls that instead. I prefer this over reusing the editor's valueBytes(datatype, text). That function only knows the datatype, so its errors cannot name the pin or list the accepted values. So I map an editor pin to an input PinDescription with asInputPin, and I find the pin by name or decimal id through a free findEditorPin. EditorInstance::pinIndex can then delegate to it.

EditorInstance gains a startValues map of bytes by pin id. In pin order, a given value wins over the default, and a pin with neither is not sent anything. I also give InstanceOptions non-explicit constructors so that {rate} and {rate, block} are spelled out for callers. Because a user constructor suppresses the implicit one, it needs a defaulted constructor too. Tests should check that a start value overrides a default and that a pin without either receives nothing. They should also check that bad text names the pin in its error and that processor defaults still parse as before.